When a path names a folder, FIFO or device instead of a file, the message only says it "ist keine gewöhnliche Datei". Users don't know what that means or what to do. The message should say plainly what is there and ask for a real file.

Today fileReadMessage answers FileReadFailure::NotRegular with the file name followed by "ist keine gewöhnliche Datei." Every reader that goes through it shows that same sentence: plan files, the Datanorm side files and the CSV price import. AtomicFileWriter separately sets FError to "keine gewöhnliche Datei" when the target exists but S_ISREG fails. "Gewöhnliche Datei" is the term for a regular file. A user who typed a folder name by mistake has no idea what is wrong from that. So I rewrite the NotRegular case to say the file cannot be read because a folder or device sits under that name, and to ask for a file. The writer gets a matching text that asks for another name instead, because there the user is choosing a save target.

I keep the change inside the existing single switch. That way all callers pick the text up without each one special-casing the wording. Telling a FIFO apart from a directory would need more stat detail, and "Ordner oder Gerät" covers both well enough. The tests pin the exact strings. This is the ReadFileLimited case table for fifo, geraet and ordner, along with the plan-file, side-file, price-import and AtomicFileWriter expectations. Each of those needs the new text. In the ReadFileLimited and plan-file tests I hold the long sentence in one local constant so the cases don't drift apart.